The edit-change guard tests check that a key can be taken again only when no other guard is alive. I want that check to run while a guard for a different key is still held, so one key's release cannot disturb another. The test set should also stay small.

Right now one test holds an outer CEditChange on &a, opens an inner scope, and afterwards expects IsActive(&a) to be true and IsActive(&b) to be false. A separate test creates and destroys a guard on &a with nothing else active, checks IsActive is false, then builds a new guard and expects it to be truthy. That second test only covers the easy case of an empty table. It says nothing about whether freeing one key leaves the others intact, or whether a key freed next to a still-held key can be claimed again.

The first test already ends in the state I want: a still held, b just released. So I add a fresh guard on &b at its end and expect it to be truthy, drop the standalone test, and rename the first test to say the key is freed afterwards. I reuse b, not a, because the outer guard still owns a there and a new guard for a would probably nest and not own it. The guard code itself should not need to change.